The data-file reader and the types around it still carry the old Hungarian-style "C" class prefix: CDataFileReader, CDataFileResult, CDataFileEntry, CDataFileListing, CContentSink, CArchiveAccess, and a CRC inventory type called CZipFileCRCInfo. The rest of the updater code is moving to plain names such as UpdateLog and SignatureFile, so the reader sticks out and reads inconsistently. The reader's public names should drop the prefix, and the CRC inventory type should get a name that says what it holds. Behaviour must not change at all. Every caller has to build against the new names.

The reader header declares a class that opens an archive from a path or from memory and keeps its directory. It exposes List, Find and CrcInventory, extracts single entries to memory or to a sink, and extracts everything to a folder with a skip predicate. Every project type it mentions carries a leading C. Its nested predicate alias is CSkipEntry and its private forward-declared struct is CArchive. The C prefix looks like a leftover convention, and the surrounding code is dropping it too: the update checks move from CSetupLog, CSignatureFile and CSignedPayload to UpdateLog, SignatureFile and SignedPayload. The reader is one of the last holdouts. Its names fan out into the implementation, the project-entry helpers and the update verification.

The rename is mechanical. DataFileReader, DataFileResult, DataFileEntry, DataFileListing, ContentSink and ArchiveAccess replace their prefixed forms. The nested alias becomes SkipEntry and the private struct becomes Archive. The one name I want to change in meaning as well as spelling is CZipFileCRCInfo. It is what CrcInventoryOf returns and what CrcInventoriesMatch compares, and "ZipFileCRCInfo" says nothing about it being a per-entry collection of CRCs. EntryCrcInventory fits the function names that already use "CrcInventory". The enum EDataFileError and its values like kDirectoryDamaged and kEntryNotFound keep their E prefix. Enums such as EProjectEntry and EProjectEntryStep in the neighbouring code keep theirs too, so only class and struct names change in this pass.

I considered leaving type aliases with the old names for a transition period. I'd rather not. Aliases keep the old spelling alive and let new code keep using it, and the whole project is in one tree, so every use can move at once. A compile break on a missed name is exactly the signal I want. Free functions like FindDataFileEntry, CrcInventoryOf and ReadProjectEntry already lack the prefix and stay as they are. kDataFilePassword, kMaxInMemoryEntrySize and kMaxEntrySize keep their names.

One small detail: the ExtractAllToFolder declaration wraps its parameters onto a second line aligned under the opening parenthesis. With the shorter return type, the continuation must shift left by one column or the formatter will complain. ReadProjectEntry's definition has the same wrapping. The comment at the top of the header mentions the result type by name, so it should name DataFileResult too.

Everything that spells these names has to follow. That includes the reader's source file, where the Archive struct definition, the constructor, Close, Access, OpenFile, OpenMemory and ListOpenedArchive are qualified, plus DirectoryDamaged. It also includes the project-entry helpers, which use ProjectEntryRead in place of CProjectEntryRead, and the update verification in IsExpectedDataFile and MatchesSignedPayload. The helpers that store and compare CRC inventories, and whatever declares CMemoryZipFile, CShortReadGuard and CUnzipHandle, probably change in the same sweep. That still needs a search across the tree, including tests and any Windows-only sources that a local build might skip.

No test should need new assertions, because behaviour is unchanged. The existing reader tests should compile and pass once they use the new names. They should still pin down that OpenFile reports kOpenFailed, kDirectoryDamaged or kTooManyEntries. They should also check that ExtractToMemory leaves the content empty on failure and refuses oversized entries with kEntryTooLarge. A grep for the old prefixed identifiers returning nothing is the real completeness check.